Today only the raw splitter lets a track's consumer wait for the next sample. Every other splitter built on the index splitter gives the decoder nothing to block on, so it has to poll. Any index-based splitter should wake a waiting consumer when a sample with content arrives on its track, when the track's reading ends, or when the reading threads are stopped.

At present the per-track events and `SignalSamples` live in `RawSplitter`, so only that splitter answers `WaitForSample`. The per-track reading loop in `IndexSplitter`, `TrackReadLoop`, pushes samples into the buffer and marks end of stream, but it never tells anyone that it did. I'm moving the events, `SignalSamples` and the wait into the base class. `RawSplitter` keeps its own check against `kTrackCount` and then defers to the base, and a static_assert keeps its two tracks within the base's fixed array of eight. I chose a fixed `std::array` over a vector sized per track so the event objects never move or get reallocated while reading threads touch them. A track at or past the limit gets no news and `UMC_ERR_NOT_IMPLEMENTED`.

In the loop I take the "has content" test before `UnLockInputBuffer` hands the slot away. An empty sample, for example a failed read, must not wake anyone. I call `TellConsumer` in three places: when the loop sees too little room and returns with end of stream, after a filled sample, and once after the loop exits. `JoinReadingThreads` calls `SignalSamples` after joining, so a stop releases every waiter. A test should pin down four things: a wait returns UMC_OK after a real sample, a wait returns after end of stream or a stop, an empty sample leaves the wait to time out, and a high track index answers not-implemented.